Today the gallery only makes thumbnails. When a picture is larger than the mid-size limits, the picture page shows the full-size original, at most scaled in the browser. That makes pages heavy to load. We want the generator to make a real mid-size copy of such pictures beside the original, following the same create mode as thumbnails: all files, or only those still missing. The copies must not be counted or listed as gallery pictures on later runs. They also must not cost a second decode of the same picture.

Right now `ListFolderFiles` collects the gallery files while skipping anything that starts with the thumbnail prefix and the sidebar picture. It then fills `info->thumbnails_to_create` with the names whose thumbnail is due. A file qualifies under `kAllThumbnails`, or under `kMissingThumbnails` when `ThumbnailExists` says there is none. Movies are skipped unless movie thumbnails are asked for and ffmpeg is present. `CountGalleryFiles` applies only the prefix filter. The per-folder plan is therefore a flat list of names that all need just a thumbnail. Once mid-size copies land on disk next to the originals, both routines would pick those copies up as new pictures on the next scan.

The plan has to say, per file, which outputs are due. I'm replacing the name list with `info->work`, a vector of `FileWork` entries holding the name plus a thumbnail flag and a copy flag. A file goes in only when at least one flag is set. That lets the worker in the thumbnail code do one `MakePictureFiles` call through the image tool, so a single decode serves both outputs. I considered keeping a second, parallel list of copy names, but the worker would then have to join the two lists again and could decode twice. I'm pulling the thumbnail decision out into a helper, `ThumbnailDue`, so the loop reads as two parallel questions. `MidSizeCopyDue` comes from the new mid_size module, along with `IsMidSizeCopyName`, which both listing routines must now use so copies are neither counted nor listed. I'm moving the `CreateMode()` call below the name collection. It isn't needed earlier, and this keeps it next to its only use.

Edge cases. A movie whose thumbnail is not wanted now gets a false thumbnail flag instead of being skipped outright. Whether it can ever get a copy depends on `MidSizeCopyDue`, which I still need to check treats movies as never due. Under `kAllThumbnails`, the worker may keep a larger existing file instead of a thumbnail and clear that request. Then only the copy is made, or nothing at all. When the thumbnail and the copy fail with the same error text, the worker must report it once. Anything else that reads `thumbnails_to_create` elsewhere needs updating to `work`.

Tests should pin these down. A folder with existing mid-size copies must count and list only the originals. Under `kMissingThumbnails`, a picture with a thumbnail but no due copy yields no work entry, while one needing only a copy yields an entry with just the copy flag. A movie without ffmpeg gets no thumbnail flag. `kNoThumbnails` leaves `work` empty.